A count-practice setting exists, but the table does not remember it between sessions. Each time the program starts, the player has to set it again. The player's count-practice choice should be saved to and restored from the settings file along with the zoom, sounds and other game settings.

ReadGameSettings already restores speed, players, hints, the strategy-saving and maximised flags, the sound switches and files, the data folder and the zoom, and it does so only when the file exists. PutSettings writes the game settings, the house rules and the six seats, in that order, into a loaded file without saving it. Count practice is handled by neither. I plan to read it in ReadGameSettings next to the zoom, under the same only-when-the-file-exists rule, so a missing file still gives the defaults.

For writing, I plan to put count practice after the seats, and only once the player has changed it. That way a file from a player who never touched the option gets no new key. This probably means tracking a "changed" state somewhere in TableSettings or Game, which still needs a look. Tests should pin three things: a round trip after a change keeps the value, an unchanged setting writes nothing, and a file without the key reads back the default.